The round-trip check in the oscilloscope-file fuzz harness always pushes the rewritten lines through the Windows-1251 encoder before reading them back. Most files are pure ASCII and need no code page. The harness should build the bytes the way the writer saves them, so each input costs less.

Today `check` joins `out.lines()` with CRLF, hands the whole text to `encode1251` and feeds the result to `TextLineReader` for the second `readOscFile`. That conversion runs on every fuzz input, even though almost every generated file is plain ASCII. In that common case the bytes match Latin-1 exactly, so the code-page step is probably just overhead that slows the fuzzer. It also does not mirror how the writer emits ASCII files.

I'll add a small helper, `fileBytes`, that joins the lines and tests the text with `QtPrivate::isAscii`. If the text is ASCII it uses `toLatin1()`; otherwise it falls back to `encode1251`. I prefer this to a per-line check because the reader gets one buffer, and a single scan over the joined text is cheap. An empty list joins to an empty string, which counts as ASCII and yields empty bytes. Text containing Cyrillic or other non-ASCII characters still goes through 1251, so those inputs read back as before.

A test should pin down two things. First, ASCII files still round-trip exactly, with the seven-digit tolerance on scales. Second, a file with non-ASCII text still reads back correctly.